The benchmark programs that compare our editors against a bare QScintilla editor each carry their own copy of the same setup code. That code writes the generated test file to disk, reads the run count from the command line, and converts elapsed time to milliseconds. The copies can drift apart. The benchmarks should share one setup so they behave the same way and new ones are easier to write.

This benchmark and the SynMemo one both define a local `ms(QElapsedTimer&)` in their anonymous namespace. Both write the generated Polish text to a temporary `polish.htm` through a scoped QFile, and neither checks the return value of `open` or `write`. Both parse the run count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 5`. I want these in one shared support header, exposed as `writeBenchFile(path, bytes)` and `benchRuns(argc, argv)`, and the shared `ms` should live there too. The header has to keep the exact run-count rule: the default is 5 and the value is clamped to at least 1, so a zero, negative or non-numeric argument still gives one run.

Because the local `ms` is going away, the header must provide a helper with the same signature. Otherwise the timing code still calls it and will fail to compile. I'll check that the header includes QFile and QElapsedTimer itself and doesn't depend on what each file includes first. I'll also check whether any other benchmark repeats this setup. A quick check is that both benchmarks still build, and that running them with no argument, with 0, and with 3 gives 5, 1 and 3 runs.